The table designer builds its Indexes and Foreign Keys pages inline, so the designer class holds their grids, their working rows and their theming. Our test driver reads those pages by poking into the raw grid cells by column number, which breaks whenever a page's layout changes. The Fields tab already stands as its own self-contained tab. The Indexes and Foreign Keys pages should follow it, and tests should read their rows through the tabs themselves rather than through grid internals.

Today DesignerDriver::indexRows looks up the "indexGrid" table widget and rebuilds each IndexDefinition from the cells. It reads the name and the UserRole original name from column 0, the fields editor at column 1, combo boxes at columns 2 and 3, and the comment at column 4. foreignKeyRows does the same against "foreignKeyGrid", reading text items in columns 0 to 4 and combos in columns 5 and 6. This is a second copy of the TableDesigner's own private indexRows and foreignKeyRows, and it is tied to column order and widget kinds. Since the Indexes and Foreign Keys pages are moving into their own tab classes, DesignerIndexesTab and DesignerForeignKeysTab, those grids become internal details of the tabs.

I'll have the driver find the tab with findChild on the designer and ask it for its rows through indexes() and foreignKeys(). That way the driver reads the same working copy that Save would use. I prefer this over keeping the cell parsing but pointing it at the new tabs, because that would still break on every layout tweak. The tabs are created in setupUi, so findChild should always find one. A null result would mean the setup is broken, and I'm fine with the test crashing loudly in that case. Both source files need the two new tab headers included.

In the designer, both tabs emit edited into designEdited. Theme reload delegates to each tab. The combo restyling in reloadTheme no longer covers the index and foreign-key action combos, so each tab probably has to style its own. dropIndexesAndKeysOn also needs a look, since it used indexGrid directly. Tests should pin down that the rows read back, including originalName, the index fields and the on-delete and on-update actions, still match what the grids showed before.